When the current folder sits on a drive whose folder contains another drive's folder (for example Z: is "/" and C: is the home folder inside it), a relative or drive-relative path that leads into the inner drive's folder keeps the outer drive's name. The same file given as a whole host path is named on the inner drive. One file therefore gets two names and two library records. Completed paths should be named on the innermost drive, matching the host-path form.

ParsePath completes two kinds of input from the current folder. A drive-relative input such as "Z:name" whose root matches the drive of CurrentWindowsFolder takes that folder's Names. A plain relative input starts from CurrentWindowsFolder and keeps those names unless rest begins with a backslash. Either way, AddNames then appends the typed names under the current folder's root. Nothing checks whether the resulting location falls inside another drive's folder. So with the current folder at Z:\home, typing "user\x" yields Z:\home\user\x. A host path "/home/user/x" goes through WindowsPathIn and comes out as C:\x. The library then sees two different names for one file.

I plan to normalise only after completion, in a helper called from those two return paths. It finds the drive whose Letter matches the two-character Root and rebuilds the host path from that drive's Folder plus the Names. It then asks WindowsPathIn which drive names that host path. If the answer starts with a different letter, the helper replaces Root and re-adds the names from the rest of the string. It passes wildcardsInLastName through so a pattern in the last name still parses. Reusing WindowsPathIn means the choice of innermost drive stays in one place and matches the host-path route exactly, rather than reimplementing drive nesting here. If no drive matches, or the result is shorter than three characters, or it has the same letter, the path is left as it is. Paths typed fully with their own drive letter are not rerouted, because they are not completions.

While here, the plain-relative branch calls rest.front() without checking for emptiness, so I guard it with !rest.empty(). Tests should cover these cases: a relative path and a drive-relative path that cross into the inner drive come out on C:; paths that stay on Z: are unchanged; a wildcard last name survives the rerouting; an empty rest is handled.